The browser build carries its own full copy of the low-level file calls. Its only real difference from the POSIX version is that, after an atomic replace, it saves the new file into the page's local storage. The two copies have already drifted apart: the POSIX write loop handles interrupted writes, while the browser copy treats a zero-byte write as an error. The browser build should use the one POSIX implementation and still keep its written files in storage.

Today the POSIX file calls and the browser's copy define the same functions in the same namespace. The only browser-specific work is in KeepInStorage, which runs after a replace. The copies also disagree inside WriteAll. The POSIX loop retries on EINTR but does not treat a zero return from write as failure, and a zero return would make it spin forever. The browser loop fails on w <= 0 and reports EIO when errno tells nothing. I want a single loop that does both: retry on EINTR, then fail on any w <= 0 with errno or EIO. A zero-byte write means nothing was written, so retrying will not help.

Rather than keep a second copy of the calls for the sake of one extra step, I give MakeReplaceDurable an optional callback. It runs with the path after the folder fsync, and a setter installs it. A plain function pointer is enough, since there is a single hook and no captured state. It defaults to null, so native builds behave as before. The browser file then moves into plat::web, drops its copies and its errno helpers, and has to install KeepInStorage at startup; where that call goes still needs a look. On in-memory files fsync should just succeed.

Tests should pin down the following. A zero-byte write fails with a message instead of looping. An EINTR is retried. The hook fires once per completed replace, with the final path, and does not fire when no hook is set.